When the tunnel extension process refuses its start options, it ends with a bare "disconnected" status and gives no reason. Options it cannot decode at all, such as a lease given as a JSON object rather than bytes, should be refused the same way. The last status should carry an error that names the offending option, so the host and users can tell why the tunnel never came up.

Today the process test for refused start options only checks three things: a "disconnected" status arrives, the process ends, and "connected" is never seen. The provider tests in the other file now expect a refused start to end the tunnel later, not inside startTunnel, and to keep the reason in error(). So the process should forward that reason as an "error" field on its final status. For the zero remaining access case I expect "invalid_start_options: remaining_access_ms". A start message whose options cannot be decoded should produce "invalid_start_options: options" and still end the process. I'd put that in a separate test that sends a raw start with a lease that is an object holding a number. Each test should fetch the last status, assert it exists, and dump it on failure.

Because the start is now taken asynchronously, ExtensionKeepsItRunning has a race. It sends extend_wireguard_lease right after start, and that message could arrive before the provider owns a lease. The test should wait for the "connecting" status before extending, so the extension is handled only once the lease is in place. The host-side code that reads the error field probably needs a look too, but these tests pin down only the process's contract.